The HTTP server has two gaps in how it holds up against slow or greedy clients. A client that sends one byte every so often keeps an unfinished request alive without end, because the request time limit restarts on every piece that arrives. A client that pipelines a large upload behind a held long-poll answer has all of it read into memory. The wanted behaviour: the time limit covers the whole request from its first byte, and the server buffers no more than one request's worth of input. WebSocket handover must keep working.

At present armTimer starts timer_ with requestTimeoutMs whenever bytesAvailable() is above zero, and with idleTimeoutMs otherwise. It is re-armed as input comes in, so every new byte gives the request a fresh full timeout, and a trickling client never reaches the 408. I want a QElapsedTimer, requestArriving_, that starts at the first byte of a request and runs until the request is complete. armTimer then sets the timer to whatever is left of requestTimeoutMs, clamped at zero. When nothing is buffered I invalidate it and fall back to the idle timeout. After the body is read I invalidate it again, so the next request on a keep-alive connection gets its own full time. A timer that is only started once and never restarted would probably not fit, because the idle and request phases on one connection switch back and forth.

For memory, the socket's read buffer is unbounded today. Since the parser peeks until a request is complete, it needs at most maxHeaderBytes, plus 4 for the CRLFCRLF terminator, plus maxBodyBytes, so I set setReadBufferSize to that sum in the constructor. TCP flow control then leaves the rest waiting with the sender. A WebSocket handover has to lift the cap (size 0) first, because frames have limits of their own. The tests should check two things. A trickling client still gets a 408. A 64 MiB flood behind a held answer mostly stays in the client's write buffer, and once the held answer is released it is followed by a 413.